When a job's output is streamed and the framework reads the plugin's standard output slowly, the plugin keeps pulling the log from the cluster. It queues every response in memory, so a large log can grow the process without limit. Output stream readers should pause while too much unsent output is waiting, and go on once it has drained. Responses must never be dropped or reordered. Readers still paused when the communicator stops should be released without running. The log then stays in the cluster instead of piling up in the plugin.

Today the framework communicator takes every response in sendResponse, frames it and appends it to writeQueue_. It writes frames out as the pipe accepts them and erases them in onWrite once written. Nothing limits how much sits in that queue. The log-reading source behind a job output stream keeps reading from the cluster and producing responses whatever the framework's read speed. If nobody reads standard output, the pipe fills and the queue keeps growing.

The cause is that a producer gets no signal back from the output side. Throttling inside sendResponse, by blocking or dropping, would be wrong. Heartbeats and ordinary answers must still go out whole and in order. Blocking the event loop would also stall everything. So I add a question that readers ask before reading more. The communicator counts queuedBytes_, adding each frame's size when it is queued and subtracting the sizes of the frames in flight when a write completes. waitForOutputRoom returns true while queuedBytes_ is at or below outputBound_. Otherwise it stores the resume callback in roomWaiters_ and returns false. After a successful write, if waiters exist and the queue is at or below half the bound, the waiters are swapped out and each resume is posted to the io context. Using half the bound avoids waking readers for every single frame. The interface gets a default that always returns true, and the bound defaults to 4 MiB, with a setter for tests.

Edge cases: once the communicator is stopped, nothing drains any more. waitForOutputRoom must then report room, and any stored waiters must be dropped without running. They may hold the last reference to a stream or HTTP client, so I swap them out under the mutex but let them be destroyed after the lock is released. If taking the mutex fails, I log the error and report room rather than stranding a reader. Answers sent past the bound are still queued. Only readers that ask are held.

Elsewhere, the API side wires a read gate into the Kubernetes output stream. The gate locks a weak reference to the communicator and reports room if it is gone. The HTTP client needs a gate that stops reading the body and continues when resumed. That is probably best pinned down by its own test.

The communicator tests should pin down these points. Room is reported while nothing is queued. Filling past the bound with large responses, while nobody reads, eventually returns false. A further answer is still accepted. The waiter does not run before anything is written. Reading everything back yields all responses whole and in order, and the waiter runs exactly once after draining, with room reported again. A second test checks that stopping destroys what a waiter captured, observed through a weak_ptr, without running it. It also checks that a stopped communicator reports room.